Several test suites each carry their own copy of two bits of setup. One builds a small solid-colour PNG to serve as an icon. The other writes a remembered login and password into the user settings. The copies have already started to drift: some set the store-password flag and some don't, and some call sync and some don't. I want one shared way to do each, so every test sets up state the way the client does.

In this sign-in flow test, iconPng draws a 32×32 dark-cyan ARGB image and saves it into a QBuffer as PNG. rememberAccount writes store_password and the login through TestEnvironment::setSetting, then opens a Settings instance to set the password with setPasswordValue and syncs. Other suites repeat the same pattern with different sizes and colours, and with their own mix of setValue and setSetting calls. Keeping those copies lined up by hand is the real problem. I'll add both helpers to the TestEnvironment namespace, since it already holds shared settings utilities. The account helper takes storePassword with a default of true, and tst_Widget passes it explicitly for its case where it is false. The image helper takes width, height and a colour with a default.

In this file the body of rememberAccount shrinks to a single delegating call, and the icon route uses the shared image helper with 32, 32 and Qt::darkCyan. The QBuffer and QImage includes may become unused here. That still needs a check before I drop them. One point to watch is that the shared helper writes every key through one Settings object and syncs at the end. This test currently mixes setSetting with a separate Settings instance. The existing sign-in tests should keep passing unchanged, which confirms the stored account still reads back correctly.